Every CNAB 400 bank writer repeats the same two steps for the detail record: the company's control key at 038–062, then the nosso número from 063 at a bank-specific width. Keep that shared layout in one place so the banks cannot drift apart. Itaú's writer is one of them.

In Remessa_BcoItau the detail currently pads v.controle to 25 characters at position 38. It then writes, as a number at 63, the first 8 digits of the nosso número without its check digit, but only when the company does the numbering. The other writers in the family have the same pair of calls. Only the width at 63 differs (8, 9, 10, 11 or 17), and sometimes an extra allowed character such as Boston's "P". I am adding a cnab400 helper that takes the record, the control key, the width, the nosso value and an optional set of extra characters. Each bank keeps its own logic for building the nosso value. Folding the whole nosso computation into the helper would not fit, because every bank derives it differently.

For Itaú, the call passes width 8 and the same conditional expression, so the output should be byte-identical. That includes the empty string case, where the company does not number, and the default empty extra-characters set. A test should compare an Itaú detail line before and after the refactor. It should cover both EmpresaNumera states and a control key longer than 25 characters.